Claim totals and per-donor sums are read from the database without saying where a bad value came from. When a summed amount is too large to handle, the user needs an error naming the table and column summed. Small-donation lines need the same, naming the row.

Today `fromDb` with a table, row key and column does two jobs. It decides whether a stored value is a usable amount: null becomes zero, and otherwise the value must be whole units within `kMaxUnits` either way. Then it throws a `StoredValueError` naming the row. The sums in `PeriodTotals`, `ClaimDonorLines` and `SpreadsheetDonorLines` come from `sum()` over many rows, so there is no row key to give, and they call `fromDb` with the value alone. I am splitting the check into a private `readStored` that returns an optional. `fromDb` and a new `fromDbTotal` then share one rule and differ only in their message. The total's message names the table and column and points the user at an amount that is far too large. Copying the parsing into a second function would let the two rules drift apart.

`ClaimSmallLines` reads single rows, so it should use the row form with `q.value(0)` as the key. Tests should check three things. A sum past the limit throws and names "Donations" or "Small Donations" and the column. A null sum still reads as zero. A bad small-donation amount names its row id.